The agent message class can build and mask messages, but it has no way to carry them to the management console server or to read the server's answers. Every caller would have to handle the framing, the optional enciphering, the splitting of long bodies, the TLS greeting and the final answer on its own, and each would do it slightly differently. I want the message itself to own this whole exchange over a connection the caller opens and closes, with clear outcomes and timeouts. Its traces must show only the masked image, so that credentials never appear in a log.

Today this header declares the message's kinds and outcomes, the builders that fill a message for a command, the process-wide host lists, and `masked_image` with `is_credential_name`, which produce a trace image with credential values blanked. Nothing in it talks to a socket; it does not even include the socket header. So the rules for moving a message to the server and back have no single home. I want to write those rules down once, at the top of the file, and declare the operations that follow them on the message class.

The rules I am putting in the header are these. On TLS the server speaks first with a greeting that has to read as CR_SUCCESS, except for "browse" and "logdir". Every body travels as a capsule: a 4-byte host-order length followed by that many bytes. An enciphered body comes after a one-byte premessage capsule holding 0x01. It uses AES-128-ECB with PKCS#7 padding under the agent-message key, and the comment states that TLS is what protects the link. Bodies larger than 32000 bytes go in 32000-byte pieces. The server answers each full piece with "continue", and a shorter piece, possibly empty, ends the body. A binary transfer sends the element alone, then the value in pieces, then the closing tag. The final answer reports an error through "errno" above 0, with its text in "errdesc". A message with "ack" "no" and no greeting reads no final answer.

I am layering the operations. `lowrecv` reads one raw capsule and closes the socket when a body is missing, oversized or short. `recvcapsule` and `sendcapsule` handle the premessage and the cipher. `receive_message` classifies an answer. `sendp` runs the whole exchange, and `send_binary_mess` handles the piecewise value transfer. I keep them on the message class instead of in a separate transport class because the traces must go through `masked_image`, which is already a static here, and because the answers are themselves messages. `sendp` and `receive_message` return `agent_messagep`, so I forward-declare that type. Where it is defined, and whether a forward declaration is enough for how it is used, still needs a check. `piece_size` is a public constant so that callers and tests can reason about the boundaries.

The edge cases I want spelled out in the comments are these. A timeout is an exception (tcpsock::timeout) at the capsule level but becomes a null return from `sendp` and `receive_message`. That way a timeout stays distinct from CR_NO_CONNECTION and CR_ERROR. A null server counts as a closed one. An "errno" in an answer is only reported, and the status stays CR_SUCCESS. A "browse" of the exchange plug-in kind yields CR_RAW_MESSAGE with the text value. When deciphering fewer than 32000 bytes, the helper appends one zero byte so the XML reader can parse the text in place. Empty input gives empty output, and a cipher failure gives null. When the key setting is unusable, nothing is sent. A body that is an exact multiple of 32000 needs the final empty piece, or the server waits forever.

Besides the header, the implementation file needs these functions. The callers that currently hand-roll the exchange, if there are any, should move over to `sendp`. The socket stays open after `sendp`, so the callers keep ownership of closing it.

Tests should pin down the piece boundaries at 31999, 32000 and 64000 bytes, including the trailing empty piece. They should check that the premessage is exactly the byte 0x01 and that anything else is not taken as one. They should cover a round trip through the cipher, and confirm that the greeting is skipped for "browse" and "logdir". They should check that "ack" "no" reads no answer and that an "errno" answer still returns CR_SUCCESS. They should show that timeouts yield null rather than a status. Finally, "sent:" and "recv:" traces of a message with credentials must contain only masked values.